Transformation tests built on the shared fixture compare graphs and names, but nothing catches a pass that creates a node without copying runtime info from the node it replaces. Such passes silently lose fused-name tracking. The fixture should flag every non-Constant op that lacks fused names, with a way for individual tests to opt out.

Today TransformationTestsF has an empty SetUp. TearDown runs the passes, compares against model_ref, and checks that friendly names, tensor names and result producer names are intact. Runtime info is never checked, so a pass that calls make_shared without copy_runtime_info passes every test. To catch this, each op needs a FusedNames entry before the passes run. I register InitNodeInfo as the first pass in SetUp. After the passes run, TearDown calls a check_rt_info helper that throws, naming each offending node by friendly name, when a non-Constant op lacks the "fused_names_0" key. Constants are skipped because freshly built constants legitimately lack it.

The check has to be on by default. Some existing tests will probably trip it, so I add disable_rt_info_check() next to the other opt-outs, backed by m_rt_info_check, which defaults to true. The fixture's doc comment gets updated to match. TearDown turns the thrown exception into a FAIL() with its message. A unit test should pin down two things. Fused names must follow a rewrite, and the folded constant must merge the names of everything folded into it. A bare Relu inserted without copy_runtime_info must be reported by name.